The new search commands (longest segment, highest resistance, most sensors, split) can run for a long time while zelta7-calc prints nothing. Someone watching the terminal cannot tell whether it is working or hung. Long work should show how far it has come on standard error, but only when standard error is a terminal. Files, pipes and the answer on standard output must get no extra text.

Run now builds the answer through AnswerTo and writes it to out. On failure it writes the message to err and, under --json, also to out. A command gets only its parsed line, the separators, the language and the input stream, so there is nowhere to report progress. I give Run a ProgressShown from each platform's main. On POSIX that is isatty on standard error. On Windows it is whether the error handle is a console. Run builds one ProgressLine over err from it and passes it down through AnswerTo into the Request, so a command such as longest-segment can pass request.progress.Report() to the page computation. Having each main do the terminal check keeps Run testable with plain streams, and this way no command has to test the terminal itself.

The edge case is a progress line left on the screen when something else is printed. I call progressLine.Clear() before the answer goes to out, and again before the error message goes to err. That way a half-drawn line never runs into either one. Clear has to do nothing when nothing was drawn or progress is off, and a second call must be harmless. Tests should check that with errIsTerminal false, err stays empty on success. With it true, the progress text must be cleared before the answer or the error message. Every existing caller of Run also needs the new argument.